Paragraph refitting asks every caller to supply a callback that maps a /Font resource name to an output font. The rewrite already keeps its output fonts as a list of entries, each pairing a resource name with a font, so every caller has to wrap that list in a lambda that only repeats a name lookup. The refit step should take that list as it is. A paragraph whose first line's resource name is not in the list should stay exactly as placed. The refit file also keeps its own copy of the run right-edge calculation, and that copy should go.

Right now `refit_paragraph_line_runs` takes an `OutputFontLookup`, which is a `std::function` returning a `const font::SubsetFont*` or null. `refit_paragraph` calls it with the first candidate's `font_resource` and returns early when the lookup is empty or gives back null. The test's `Paragraph::refit` builds a lambda that answers "ZVK0" and "ZVK1" with `layout_font()`. The real rewrite probably already holds its fonts as `FontEntry` values from the covering-font header, so this callback only repeats a search the data could answer directly. I'll change the parameter to `std::span<const FontEntry>`. `refit_paragraph` then runs `find_if` on `resource_name` and takes the address of the matching entry's `font`. If there is no match, it returns, which keeps the old "stays exactly as placed" behaviour. An empty span now does what an empty `std::function` did before. If a name appears twice, the first entry wins. I'm keeping a plain linear search because a rewrite has only a few fonts.

The header loses `<functional>`, the `font/subset_font.h` include and the alias, and it now includes `covering_font.h`. The doc comment should say which font a paragraph gets: the one for its first line's resource name. The test fixture now builds a vector of two entries and passes it to the function. Any other caller that passed a lambda needs a look and must switch to passing its entry list. The font pointer only has to stay valid while the call runs, and the span covers that.

The file-local `run_right_end` adds up the advances and the gap adjustments and adds them to `x`. I'll replace it with `text_run_right_end`, which is probably the shared helper in the text-run header. I still need to check that it computes exactly the same sum, or `c.right` will move. Tests should confirm that paragraphs set in ZVK0 and ZVK1 refit as before, and that a paragraph under a resource name missing from the list comes out unchanged.